Gradients whose stops fade to transparent render wrongly. A white stop fading to fully transparent black should darken as it fades, as Flash movies expect, but today the midpoint stays white over a white background. Linear, radial and focal gradients should all blend channel by channel.

gradientBrush builds a QLinearGradient, or a QRadialGradient for the radial and focal kinds, from the transformed stops, then sets the spread mode and brush transform. It never sets an interpolation mode, so Qt uses its default, which probably interpolates premultiplied colours. With white going to transparent black, the premultiplied midpoint is white at half alpha, which disappears over white. Flash instead interpolates each channel on its own, alpha included, so the midpoint is roughly grey 128 at alpha 128. I plan to set QGradient::ComponentInterpolation on both gradient objects rather than change the stop colours myself, since any stop-side workaround would miss Qt's own blending between stops. The extra stops that emulate linear-light blending then blend the same way.

I also want the header comment to state this behaviour. The test should fill a linear gradient from white to {0,0,0,0} and sample the midpoint at (50,50). It should expect about 191 grey, with a tolerance of 4, which a premultiplied blend would not produce.